The magnifier window works only with a mouse on a plain X11 desktop. Its strip buttons cannot be reached or pressed from the keyboard. Screen readers get no names for the buttons and cannot tell which zoom and which size are chosen. There is no key to move or close the window.

Under Wayland, where the pointer position is unknown, the window opens in the wrong place. Compositors can tile or resize it, and a move by the compositor can leave the view showing the wrong part of the screen.

The magnifier should be usable from the keyboard and by assistive technology, and it should behave predictably under X11, XWayland and native Wayland. Tests should pin all of this down.

Today the widget tests for FrmMag define their own WatchingDesktop, a FakeDesktop subclass that records whether the magnifier was visible at each grab. Almost every test repeats the same three steps: take the magnifier from the Rig, set the fake cursor, call open. The file also holds grabOfAnotherSizeCoversTheScreen. That test only exercises screen_snapshot on plain images and needs no widgets.

The new behaviour needs a desktop that can report which window system it runs on. Both the visibility record and the window-system switch belong in FakeDesktop itself. The Rig keeps setting desktop.watched, so I expect FakeDesktop to carry watched and visible_at_grab from now on. That needs a look in that file. I'll drop the subclass here.

I'll add an open(cursor) helper to Rig that sets the cursor and opens the window, so each test reads as one line. The snapshot test moves to the geometry tests, next to the new portal-picture checks, and the magnifier_geometry and snapshot includes go with it. One existing test now also asserts that the window was hidden for each of its three grabs, so the magnifier never photographs itself. In the same test, the second check of the purple corner after the zoom click is redundant and I'll remove it.

The keyboard and accessibility test should state the contract from the outside. Each of the six buttons has the Button role, is focusable, and has a non-empty, unique name. Each offers pressAction first. Only the first four are checkable, and at opening only 1.5 and small are checked. Pressing 1 through the accessible action must set the zoom to 2.0 and move the checked state from button 0 to button 1.

For focus, the window itself holds the keyboard at first. Four Tabs reach img_ico(3), and Return on it switches to the big size. For the arrows, I don't want to hard-code pixel offsets that depend on twips and layout. Instead I run a second Rig through a real drag: press, move the cursor by (5, -5), tick tim_move_Timer, release. Then I compare that Rig's window and halves positions with those after Right and Up on the first one. That ties the arrow keys to whatever a drag does. Escape must emit closed exactly once, just as the close button does.

Placement is the subtle part. On native Wayland the pointer can't be queried, so the window opens centred on the 1024 by 768 screen, at about (512, 384). After that the toolkit may report any position, so the view must keep showing where it opened, even after a move or a redraw. Under XWayland a compositor move really does move the window, so the view re-places on move and on redraw. On X11 a plain move changes nothing, since only drag ticks re-place, but a redraw picks up the new place.

I'll drive this from a table of three cases, with a tolerance of 2 pixels. The check measures the screen pixel shown at the window's centre through source_under. On every system, each size toggle must change the size and fix both the minimum and maximum to it, so no compositor tiles or stretches the window.

The test needs focus on a real window, so it waits with qWaitForWindowActive. It processes events after the accessible press, because the action may be delivered through the event queue. QAccessible comes in, and QMouseEvent and the memory and vector includes can go from this file, probably still reaching it through other headers where it uses them. The header comment should also name the keyboard, assistive technology and compositors.